When a plain window without a status bar has keyboard focus, and it shows its status texts in another window's status bar, the status zone shows nothing for the focused control. It should show that control's status text, as it already does for controls in the window that owns the bar.

Right now StatusZone keeps a `holder_` widget and passes it to `focusedStatus`. That function walks up from `QApplication::focusWidget()` and returns empty as soon as a widget is not a descendant of the holder. So if the focus sits in a separate window that routes its tips to this status bar, the zone falls back to its own text even though the focused control has a status tip. The ancestor check is the whole problem. I could let StatusZone hold a list of windows that feed it. But the walk already stops at the first `isWindow()` widget, and any focus widget belongs to a single window anyway. Dropping the holder check and trusting the walk is simpler.

With the holder gone, the constructor can become a normal `QWidget* parent = nullptr` constructor. The `QStatusTipEvent` forward declaration isn't needed either. The caller in `QtWindow::build` then creates `new StatusZone` with no argument, and `addPermanentWidget` reparents it into the status bar. One edge case: focus might be in some unrelated window while an empty tip arrives here. That should be rare, because empty tips come from this zone's own windows, but it is probably worth a look.

A test should focus a control with a status tip inside a bar-less window that feeds this zone, send an empty tip, and expect the control's text. It should also check that the zone's own text comes back when the focused control has no tip.